When the result archive is written, it is opened in place at its final name. Whatever already sits there, such as an old result or a link, gets written through. A failed write can also leave a broken file under the final name. The result file should replace what is at that name and never write through a link. A failed write should leave nothing half-done at the final name.

Today ResultPackager::Compress opens the output path directly with fopen, using "w+b" when there is a recipient and "wb" otherwise. fopen follows a link at that name and truncates its target. A failure partway through leaves a truncated archive under the real name. I plan to write to a working name beside the final one and create that file exclusively, so it is never opened through a link. A leftover working file gets removed first, and a link there only as a link itself. Once gzip.Finish succeeds, I rename it over the final name. Rename replaces a link rather than following it, and I prefer it to checking for a link before fopen because it leaves no window between the check and the open.

I declare these helpers in the header beside WriteWholeFile and RemoveFile, and implement them for POSIX and Windows. On Windows, MoveFileEx refuses to replace a read-only old result. I clear that attribute only when the target is not a link. If the move fails, the working file must be deleted and the failure raised, so writer.Settle(false) keeps the files in the result folder. FileLock::Take also needs attention, since deleting on close through a link would delete its target. Tests should check three things: a symlink at the output name ends up replaced while its target stays untouched, a stale working file is overwritten, and a failed move leaves no working file behind.